The language component hands out its wide texts as UTF-32, but the code that takes them, such as XML and windows, keeps text as UTF-16. Callers have to convert every time, and that is easy to get wrong past the Basic Multilingual Plane. GetWideText, AnsiToWide, WideToAnsi and their per-language forms should take and return UTF-16 strings, with correct surrogate pairs.

At present GetWideText, AnsiToWide, WideToAnsi, AnsiToWideForLanguage and WideToAnsiForLanguage all use std::u32string. The implementation's private UTF-8 helpers are also named Utf8ToWide and WideToUtf8 and work on char32_t. Inside the code, "wide" therefore means code points. That name clashes with the public meaning I want, which is UTF-16, so I rename the internal helpers to Utf8ToChars and CharsToUtf8. I also add CharsToUtf16 and Utf16ToChars so the code page encoders can keep working on code points. ReadOverride and LookupConverted go through WideToAnsi(Utf8ToWide(...)), and I change them to call EncodeCodePage with CodePageOfLanguage(LanguageId()) directly, so the path between UTF-8 and the code page no longer passes through a wide string at all.

For edge cases, code points above U+FFFF split into a high and low surrogate. A lone or unpaired surrogate passes through as its own unit rather than being dropped. Tests should use u"" literals. They should check GetWideText on a UTF-8 language file with Polish text, and check that a character outside the BMP, such as U+1F600, comes out as "?" from WideToAnsiForLanguage. Callers elsewhere that use these methods probably still expect u32string and need a look.